The capture helper currently inherits this program's entire environment, so any key set there, such as a territory key, is handed to the helper too. The helper needs none of it. It should start with only a minimal PATH, so that no key in this process's environment reaches it.

Today startHelper calls posix_spawn and passes the process's own environ, which is why the file declares extern environ. Everything set in the parent reaches the helper, keys included. I could filter environ and strip the variables I know to be keys. That is a denylist, though, and it silently misses any key added later. The helper needs nothing from this environment, so I build a fixed one instead: PATH=/usr/bin:/bin and a null terminator, kept in local arrays. Those arrays only have to live through the posix_spawn call. PATH stays so that a helper written as a script can still find ordinary commands. With environ no longer used, the extern declaration goes.

A test should pin this down. It sets TIDEMARK_TERRITORY_KEY in the test process and runs a fake helper that writes env to a temporary file and exits 4. The capture factory should throw CaptureFailure. The file should then contain PATH= but not the key's value. Afterwards the test clears the variable and removes both files.